After a paste in the screen editor, the property page on the side does not follow the new selection. The paste deselects every other element and selects only the pasted copies, but a page that was bound to the original can stay on screen. Editing a field such as X then moves or changes the element the user just copied, not the copy they see selected. After a paste, the page should show what is actually selected. One pasted copy should get its own element page, bound to it. Several copies should get the screen page. Undo and redo should then take back or bring back only that edit.

Today CPaneCtrl::PasteElements checks whether the document clipboard has anything in it, calls m_clipboard.PasteElements(), and ignores what comes back. It then refreshes the element list and repaints. The paste selects the new copies and deselects the rest. But nothing tells the host to change the visible property page. So a page bound to the original element stays bound to it, and anything typed into that page goes to an element that is no longer selected. That is the bug: the page and the selection disagree.

The fix is to keep the return value of m_clipboard.PasteElements(), which is the list of pasted elements. When there is a host and the clipboard was not empty, I pick the page from how many elements were pasted. For exactly one, I call m_host->ShowElementPage(pasted.front(), false) so the element page binds to the copy. For more than one, I call m_host->ShowScreenPage(). I could have worked this out after the fact by re-scanning the document's Selected flags. But the paste already knows what it produced, and tying the page to that result is more direct. The existing early return on an empty clipboard stays, so an empty paste still leaves the page alone. The m_host null check covers panes with no host.

A test should drive the whole flow through the keyboard. Place a lamp, press Ctrl+C and Ctrl+V, then check several things. The copy is selected. The only visible page is LampPage. Its BoundElement() is the copy. Typing 150 into the "X:" field moves the copy while the original's position stays the same. Undo should put the copy back at x 15 and keep two elements, which shows the undo took back only the move. Redo should bring back 150. Then Ctrl-click the other lamp to select both, copy, and paste. There should now be four elements, and only ScreenPage should be visible. To reach the X field by its label, the test needs the PageTesting support header and QLineEdit.